When a frame runs long (a hitch), a hero that is walking a path can step right past the point it is heading for. It then turns around and walks back to that point before going on. On screen the hero overshoots a corner and backtracks, which looks broken.

What is wanted: a long frame should never carry the hero beyond the next path point. It should stop on that point in that frame, count it as reached, and carry on along the path, or finish if that was the last point. It should never walk backwards.

In CHero::walk, each frame moves the node to p + v * step. The step is speed * dt, or speed * mTurnProgress * dt while the hero is still turning toward the first point. The point counts as reached only when dist is below the arrival radius. That rests on the assumption that one frame's step is shorter than the radius, so the hero always lands inside it before the point. A hitch breaks that assumption. If the step is at least dist, the hero lands past the point and possibly outside the radius. Next frame v points back, so it walks back to the point it passed.

My fix is to detect exactly that case: dist >= radius and step >= dist. In that case I set the position to mPath[mPathIndex + 1] and treat it as an arrival, so the usual ++mPathIndex and end-of-path handling runs. I rejected two other options. Clamping the radius test alone would not stop the overshoot. Spreading the leftover step into the next segment would bypass the turning logic. Stopping on the point keeps the hero's move within the frame and still lets the existing arrival code run. When dist is already inside the radius, the old behaviour stays as it is.

The test should feed alternating 10 and 100 ms frames until the hero is at x of 140 or more with mPathIndex still 0, then give it one 1 s frame. It should check three things: the hero sits on the corner; with a further point, mPathIndex becomes 1 and y only ever increases while x stays near 200 until the path empties; with the corner as last point, the path is empty. Both cases should then finish settling.